With twelve area series, the chart must keep every state name and the vertical axis title readable whether the window is at its smallest, at a size a small screen leaves, or at the size it opens at. Nothing may be elided. The title "Millions of dollars, seasonally adjusted at annual rates" must appear in full, either on one line or broken after its comma. The plot must stay usable at every one of these sizes.

Right now the TwelveAreasKeepTheirNamesAndTitlesReadable test checks only one size: whatever the window has after Show(AreasChart(tarvel::MaxChartSeries, 40, true)). It collects Texts() and expects every entry of StateNames among them. It rejects any text containing "..." or an ellipsis character, and it expects the joined text to contain the phrase "seasonally adjusted at annual rates". It also requires PlotRect() to be at least 300 wide. Because of that, a narrow window could truncate the legend or the axis title and the test would not notice. A check for only the tail of the title would also pass if the leading "Millions of dollars," were lost.

I want the chart's layout code to keep the full title and the names at small sizes too. The title may break onto a second line after its comma instead of being elided, and the legend may need to give space back to the plot. That layout work happens in the chart source, probably in how the axis title and legend widths are measured. The test has to cover it at several sizes, so I loop over 640×440, 700×500 and chart->PreferredSize(). For each size I call resize, then QCoreApplication::processEvents so the layout settles, then run all the checks.

For the title I join the texts with spaces and call simplified(), so a title split after the comma into two items still matches the whole phrase. Every failure message except the one for elided text includes the width, so those failures say which size broke. The plot-width floor of 300 applies at every size, which means the legend cannot squeeze the plot to make room. The tooltip checks that follow the loop stay as they are.